The editor remembers the last folder used by each file dialog, keyed by the dialog's title. Changing a title's wording loses the remembered folder. Dialogs that open the same kind of file also keep separate folders. Remembered folders should follow the kind of file instead. Folders users already have saved must carry over.

Today every prompts_.openFileName and saveFileName call passes a title, filter, extension and default path. EditorSettings::lastFolder stores and reads the folder under "folders/" plus the title. That ties the user's settings to UI wording. It also splits one kind of file across several keys: the archive picker in chooseArchiveItem and the "Where is the archive %1…" prompt, whose title even varies with the archive name. I could normalise titles, but that stays fragile. The sturdier fix is to tag each dialog request with a Prompts::FileKind. lastFolder then maps that kind to a fixed key name, so reordering the enum or retitling a dialog does not break saved settings.

In this file, the remapping-table loader gets the Remapping kind and the ordinal loader gets the Ordinal kind. The text, archive, compare, glossary and project dialogs elsewhere need their kinds too. For migration, lastFolder reads the old titled key when it exists. It uses that value only if the new key is empty, then removes the old key and writes the new one. Tests should pin down the key per kind and that migration happens once. They should also check that an existing new-style folder wins over a stale titled one.